When a module test run captures nothing, its report prints each grid (MaxArray, MinArray, Jitter, AdjacentDeviationTest, each Rawdata frame) as a label over an empty line. This happens when frames time out, both data items are unticked, or the raw format doesn't fit the panel. Such grids should keep the panel's shape and hold zeros. A run that does capture should also report its own figures, taken before the page shown before the run streams into the shared arrays again.

Today the runner's Done builds the report's measurements from RunResult. It leaves them empty unless captured is set. Otherwise it reads rows, cols and frameStats off the result and copies the node arrays and RawFrameStack under NodeArraysMutex(). By then the engine has already restarted pageBefore_. So the raw view may already be writing its frames into those same arrays, and an uncaptured run reports zero-sized grids. I'll move this copy into the engine, just before RefreshChipInfo and the page restart. RunResult will carry one TestMeasurements object in place of its separate rows, cols and frameStats, and Done will pass it through as it is.

Without a capture I take the panel's rawRows/rawColumns, falling back to the raw DataFormat when no panel was read, and leave every array zero. The unit test that reads result.rows/cols moves to result.measurements. An EngineRunner test should cover three cases, starvation, both data items off, and a panel too large for the frame slots. For each it should check that every label is followed by a full grid of zeros.